When the linter reads the game's own MappedImages files together with a mod's, every image the mod shares with the game is reported as a plain "defined again" duplicate. Problems that live only between the game's own files are reported as well. A modder cannot tell a deliberate override of a shipped image from an accidental clash inside the mod. The wanted behaviour is threefold. A mod block that redefines a game image should be reported as a redefinition of the game's image. A game file loaded after the mod's block should be flagged because it overwrites that block. Clashes among the game's own files should stay quiet.

Today `MappedImageCollection::apply` knows only the file and the block. When a name is already known, it warns that the image is defined again if the spelling matches, and warns that the two merge as one image if the spelling differs only in case. It cannot tell whose file a block came from. So once the linter also loads the game's files, which it must do to apply the game's load order, each shared name produces a generic duplicate warning aimed at the wrong thing, and the game's internal repeats are reported too.

I add a `fromGame` argument that defaults to false, so existing callers keep today's behaviour. `MappedImageState` gets two new fields. `definedByGame` records whether the first definition came from a game file. `setByMod` becomes true once any non-game block touches the image, and it is set after the lookup so the new image and the merged image are treated the same way. The duplicate branch then checks three cases in order. A mod block landing on a game image gets a warning that names the game's original place. A game block landing on an image the mod already set gets its warning placed at the image's first definition, with text saying the game loads its file later and overwrites the fields. A game block landing on anything else says nothing. Only after these do the existing mod-against-mod messages apply. The linter also needs `setByMod` so that, when mod files are present, its per-image checks skip images the mod never touches.

Tests should cover four things. A mod block over a game image gives exactly one warning, at the mod's line. A later game block over a mod image gives a warning at the mod's first definition. Two game blocks with the same name give nothing. Two mod blocks keep the old wording, including the case-only merge message.